The performance scenario times editor cell edits with the graph shown, but only under the default interpolation. Under the natural spline a single edit changes the whole curve, which is the expensive case. That case should be timed too, so regressions there get caught.

Run_Scenario times typing into cell 500 of the edit table while the graph is visible, and then moves on to Time_Pan. Every measured edit runs under whatever interpolation is active, which is probably linear. With linear interpolation an edit only touches nearby segments. A natural spline recomputes everything from one changed value, so its cost profile is different and it has no coverage at all.

I'll find the "edit_interpolation" combo box with findChild and select INTERPOLATION_SPLINE by data, not by index, so the order of the entries doesn't matter. Then I'll call processEvents so the switch and any redraw finish before the timing starts. After that I'll time the same Type_In_Cell edits. I'll use values offset from the previous step (i + 40 instead of i + 20) so every keystroke really changes the cell. Afterwards I'll restore INTERPOLATION_LINEAR so the pan and graph steps that follow measure what they measured before. This relies on the combo's object name and on the data values matching those constants, so I still need to check both.